Saving a drawing set through the save dialog is slower than it needs to be. After the platform has stored the files, the dialog makes a second round trip to read back their names, stamps and ids before updating the file database. The check-in's own answer should supply those records, so the save dialog's check-in does less work.

Today ConnectorPlatform::checkIn only returns whether m_connector->CheckIn succeeded. SaveCheckIn's recordStored then always builds name look-up records and, whenever there are any, calls platform->details on them. The connector already holds the transaction list after a check-in, so I copy it into a new RecordList out-parameter through GetTransactionListSize and GetTransactionFileAt. I clear it first so a failure leaves it empty. That list is shared, and another thread's call may replace it before I read it. So I don't trust it blindly: the caller matches the records it gets back by name, and only counts those that carry a phid.

If any file that was sent has no match, recordStored falls back to the old details() look-up for the whole set. That keeps a short or stale answer harmless. The interface comment has to say the answer may be short. OfflinePlatform and PlatformDouble need the new signature too. The double gets a switch to answer or not, so a test can pin down both paths: with an answer, the file database is filled without details(); without one, the fallback still records every file.